The unlock pages tests exercise the forgot-PIN flow only against service answers that each test scripts inline. Nothing checks that the demo scenario file shipped with the testbed actually lets a user unblock a locked token end to end. If that scenario drifts from what the dialog expects, demos break silently. Add coverage that loads the shipped demo scenario into the test service, locks the user PIN, and drives the forgot-PIN dialog until the token unlocks with the new PIN. The user should then be able to log in with it.

The existing UnlockPagesTest cases set up the fake web service per test and walk the dialog through step 1 and the confirm step, checking the modal texts the ModalAnswerer records. The service can also load a scenario file through LoadFile, and the demo scenario under testbed/demo is meant to be what people see in a live demo. No test reads that file, so a broken or stale scenario would go unnoticed. I'd rather test the real file than copy its contents into the test, because the point is to catch drift in that file.

To locate it I need an absolute path independent of the working directory. I plan to build it from KW_SOURCE_DIR, which is probably exposed by tests/support/build_values.h, joined with std::filesystem::path. That means including both headers. The token is opened with userPinMaxTries set to 3. Inside a TokenLock I lock the user PIN with P11LockUserPin, and I confirm that logging in with the old PIN now returns CKR_PIN_LOCKED. This proves the starting state is really blocked.

The dialog drive mirrors the neighbouring test. It sends step 1 with the serial and the forgot-email page text, confirms with the code the scenario expects, and answers two OK prompts, the second of which is the final message. The test should pin down three things: exactly three modals appear, the third one reads the kUnlockedNewPin format filled with kNewPin, and a fresh login with kNewPin returns CKR_OK. It then logs out so later tests start clean.